Maps are always drawn in Web Mercator, whatever the data covers, and MAPPROJECTION= is not honoured. When a graph has BY groups, each image should use the same projection, chosen from all of the groups together. Otherwise the images of one step do not line up. The projection chosen should be noted once in the log. Warnings about it should also be logged once per render, not once per image.

Today drawOne builds the RenderRequest inline: size, tile URL, tile directory, and skipTiles from tilesFailed_. It hands the request to renderGraph and logs each warning once through the warned_ set. The renderer fits Web Mercator to each image's own extent, so every BY group could get its own framing. There is also nothing that carries MAPPROJECTION= into the request. The renderer side now takes a projection string and an optional stepProjection. It also offers chooseStepProjection, which works out one choice from the data of a request. So the host has to choose once, over all the data, before it draws any BY group.

I'll pull the request-building part of drawOne into a const request(byData, tables). Passing a null byData gives every observation, and the tables vector is owned by the caller so it outlives the request. chooseProjection uses that request to store stepProjection_. Any failure is logged as an error and returns false. logOnce handles both the renderer's new notes and its warnings through the same warned_ set. render() has to reset stepProjection_ along with warned_ and tilesFailed_, and then call chooseProjection in the BY path. The data set's displayName (its own name) is probably what the renderer uses in its messages. Tests should pin down that all BY images share one projection, and that the note about the choice appears once. They should also check that a bad PROJ definition gives an error and no images.